The "Деноминация" grid writes each row to rent_denomination as soon as the user leaves it. A slip, or a row deleted by mistake, lands in the database with no way to back out. Edits should be collected and stored together on "Закрыть", and "Отмена" should discard them. A bad number in a cell should be refused with a message rather than stored.

Today TptDenominasion is a plain QDialog. It puts a QSqlTableModel directly on RENT_DENOMINATION with OnRowChange, so every row edit, insert and delete goes straight to the table. Errors surface only through lastError after the fact. There is no cancel path and no single transaction. The dialog also hand-builds its own close button and error reporting. Other editors, such as TdlgRentService, already derive from TxEditDialog, where writeRecord returns void. So I'll make the denomination dialog a TxEditDialog too. It will hold a TboRentDenomination for the reads and writes and a TDenominationModel of pending rows filled from readAll, shown in a TxDBGrid with the grid set editable. Its writeRecord stores all rows together.

Rejected cell input, such as "x" in the coefficient, should bring up a message through the model's cellRefused signal and leave the value unset. Input like "1 000,5" should parse. Tests should check three things: reject leaves the count unchanged, save replaces the removed row with the new one, and no transaction is left open.